Modulators (LFOs and similar) compute per-instance values every frame, but the curve subscriptions that read a modulator, such as plug-in parameters, are never pushed those values as a game parameter's change is pushed. A plug-in parameter driven by a modulator therefore does not follow it. Each frame's end should tell every reading subscription its own instance's value. That includes subscriptions made before the modulator's bank loads.

Today the modulator object keeps its instances in an SnRTPCKeyTree and, in NotifyInstances at the frame's end, only removes the instances found inactive. Nothing on the object knows which game-parameter subscriptions have curves reading it, so there is nothing to notify. I want the object to hold its subscribers directly, in a sorted, duplicate-free array of opaque subscription pointers. That gives cheap add, remove and lookup by lower_bound. It also means I don't have to walk the RTPC manager's whole subscription set for each modulator on each frame. The service links and unlinks through FindModulatorAndAddRef. Subscriptions made before the modulator exists live in the modulator registry and get picked up in ReadCurves. BeforeDestroy terms the array.

The main edge cases come during notification. A subscription that is told of a value may end itself or other subscriptions, so I walk a copy and tell only those still following. Allocating that copy can fail, and I log it. A target keyed more specifically than the changing instance should follow a more specific instance if the tree has one, and a target filter on the modulator side handles that. A test should pin down several cases. A per-voice plug-in parameter follows its own voice's instance. Another voice's parameter follows the shared instance. A parameter of no voice follows only the shared one. The early subscription is counted once loaded, and nodes aren't told of properties their voices read from their own modulators.